The performance-schema collectors (query metrics and query samples) still reach into the raw agent environment through `ctx.Env()`. They read the feature set and the framework pointer from it, and they push samples straight onto the environment's query-samples queue. The processlist code does the same for features and the sibling queue. This keeps the collectors coupled to the environment's layout and makes them awkward to test with a context that has no features or framework. The collectors should get all of this from the context's own interface. Behaviour must stay the same, including when features or the framework are absent.

Today the helpers at the top of this file take a `const AgentEnv&`. `metricComponent` checks `env.fw` and `env.fw->qa` to pick `metricagent::ObjectNameToMetricComponent` over the scrubbing lambda. `queryMetricsFeature` dereferences `env.features`, and `querySamplesFeature` dereferences `env.fw`. Both `QueryMetricsPS::Start` and `SamplesPS::Start` pass `ctx_.Env()` into them. `SamplesPS::Start` also holds a local `AgentEnv& env`, captures it by reference in `h.offer` to call `env.querySamples.TrySend`, and reads `env.fw->qa` for the two max sample lengths.

The need is encapsulation. `Context` already wraps most of the environment: `Checkin`, `HostID`, `Clock`, `Digests`, `HasSibling`. Features, the framework, the sibling queue and the sample offer are the gaps that still force callers into `Env()`. So I give `Context` small accessors: `Features()` and `Framework()` returning const pointers, `SiblingQueue()` for the processlist feed, and `OfferQuerySample` wrapping the non-blocking `TrySend`. Then I switch callers over.

I could have kept the helpers taking `AgentEnv` and only changed the call sites. That would leave the environment type spread through collector code, which is what I want to stop. Switching the helpers to take `const Context&` is simple because they only read. `Features()` and `Framework()` are const members returning const pointers. `querySamplesFeature` and `queryMetricsFeature` return a non-const `features::Feature*`, but that comes from `.get()` on a `shared_ptr` member, so constness of the owner does not stop it. The processlist `feature` helper already uses that pattern.

For the offer lambda, capturing `this` and calling `ctx_.OfferQuerySample` replaces the reference capture of `env`. The lifetime assumption changes: the lambda already relied on the environment outliving the history. It now relies on `this` and `ctx_` living as long. `history_` is a member of `SamplesPS`, so that probably holds, but whoever stores `h.offer` elsewhere deserves a look. I still call `ids_->Get(ctx_.Env())` because the ID provider's interface takes the environment. Changing that is a separate step, so I leave `Env()` in that one place.

Null handling must be kept exactly. `Framework()` may be null, and so may `fw->qa`. Without a framework the scrubbing lambda must still be returned and the max lengths left at their defaults. `Features()` may be null and should yield a null feature, so the `MirrorCheckin` call is skipped. I bind the framework pointer once in an if-initializer so it is not fetched twice. The other helpers call the accessor twice, which is harmless since it is a plain pointer read. In the processlist file, `SiblingQueue()` must return null when there is no sibling queue. `serverInfo.get()` does that, and the `plan.feed` guard stays.

Tests should pin down several things. A context with no features and no framework starts both collectors without crashing. With a framework but no `qa`, the scrub-based metric component is used: an empty scrub gives "_", otherwise the scrubbed name. With `qa` set, `maxSampleLength` and `maxImportantSampleLength` are copied through. The offer returns false when the query-samples queue is full and true otherwise. `MirrorCheckin` runs only when both the feature and the checkin exist.